Today a game is lost when the board window closes. The File menu's Exit quits at once, and New Game (menu or the N key) throws the current game away without asking. A person who makes a wrong click has no way back, and nothing counts games won or lost across sessions. What is wanted: the game in progress is kept when the program closes and goes on at the next start. The person's own moves can be undone, with Ctrl+Z or the platform's usual undo key. Abandoning a game first asks for confirmation. Statistics can be seen from the File menu.

At present this file's menus wire Exit straight to QCoreApplication::quit, bypassing the window's closeEvent. That is where the thinker is stopped and where any close-time handling has to live. new_game_clicked calls deal_and_start with no check. Every person action in this file goes directly into the rules: autoplay from the A key, and viewer_clicked from the pile viewer's card_clicked signal. Nothing records those actions, so they cannot be taken back, and nothing writes the game down.

I am putting the keeping in a separate GameKeeper object that the window owns. It saves the game, holds the undo history and records statistics, and the window only asks it questions at the right moments. Exit now calls close(), so quitting from the menu goes through closeEvent, exactly as closing the window does. closeEvent asks keeper_->may_close() first and ignores the event if the keeper declines. The comment says only a game that cannot be kept is worth a question. new_game_clicked deals only when keeper_->may_abandon() agrees. After redo_turn the keeper is told via turn_redone, so its history matches the restarted turn. The File menu gains Statistics, and build_edit_menu adds Edit with Undo.

Each person input has to pass through one choke point so the keeper can snapshot before it and save after it. So autoplay and the viewer click are wrapped in person_input, and the other board clicks get the same treatment. The Continue button passes Input::continuing, because merely going on is not a choice the person should be able to lose. The undo key is a quirk. When the Undo action is enabled, the QAction shortcut fires first. The keypress reaches eventFilter only while Undo is greyed out. There I match QKeySequence::Undo, call undo_pressed so the status line explains why nothing happened, and consume the event. That check must run before key_pressed so the key is not read as a plain letter.

Tests should pin these points. Exit and a window close both keep the game and do not quit outright. The keeper can refuse a close or a new game, and then nothing is dealt or closed. Autoplay and viewer clicks become undoable, while Continue does not discard the undo history. A greyed undo key press is swallowed with a status message, not passed to key_pressed. I still need to check that close() really ends the program, which probably depends on this being the last window.